When the grid is set smaller in the options, items beyond the new size drop out of view without any warning. The Advanced page should show how many items a smaller grid would hide, and ask before keeping it. The counts have to appear correctly in translated texts too. A wrong placeholder in a language file must not break anything.

Today the Advanced options page moves the grid slider, updates the "%d * %d" label, and writes unitsPerRow straight into the settings. Nothing counts the items that land outside the smaller grid, and nothing asks before OK keeps it. I want a live count line under the slider and a yes/no question on OK. Both texts go through the language table, and a translation can carry several numbers, for example the grid size twice and then the count. Those texts come from a file beside the program, so I won't pass them to a printf-style call as the format. I'll write a small filler instead. It replaces each "%d" in order with the next number. It leaves a stray "%s", or a "%d" with no number left for it, exactly as written. It also turns a literal backslash-n from the ini file into a real line break.

The unit test should pin down these cases. Three numbers must fill three placeholders. An unknown "%s" must stay as written. Extra "%d"s must stay as written. A lone "%" must be kept. "\n" must become a line break. I also need to decide what "%%d" gives: my scan reads "%" and then "%d", so the result is "%1", and the test should record that. A panel-level test should drive the options sheet from another thread and check the page's count text. It should answer the question both Yes and No, and confirm that the grid is kept or put back to match the answer.